When a word is shaped, every glyph in its run is kept for drawing, including blanks such as spaces that have no outline and never put a pixel on the page. They still travel into the batched glyph run and are handed to the painter, which wastes work on text with many spaces. The batch lists also seem to lose their allocated storage after every flush. Blank glyphs should be left out of what gets drawn without changing the result on the page, and the batch should keep its storage between flushes.

Right now `Shape` copies the run's positions, shifts each one up by the baseline, grows the ink rectangle with every glyph's bounding rect, and then assigns the full `indexes` and `positions` lists to the word. Blank glyphs therefore end up in `word.Indexes` and `word.Positions` and are drawn later even though they have no outline. I will keep only glyphs whose `face.boundingRect` is not empty. For those I compute the baseline-relative point and append both the index and that point to the word, so the two lists stay parallel. Dropping blanks does not change `ink`, because an empty rectangle adds nothing to the union. `Advance` still comes from `line.horizontalAdvance()`, so the spacing is unchanged. The check that the first glyph sits at the text's origin still runs first on the unfiltered positions, which is what the decorations rely on. Since the word's lists are now built by appending rather than assigned, I need to check that callers hand in a `TWord` whose lists start empty.

In `Flush`, the local `QGlyphRun` is given `b.Indexes` and `b.Positions`. It probably shares their implicitly shared data until the end of the function, so if the batch lists are cleared later while it is still alive, the clear detaches them and their capacity is lost. I will put the run in its own scope so it is destroyed right after `drawGlyphRun`. The later emptying of the lists then works on unshared data and keeps the storage.

A test should shape a string that contains spaces and check that no blank glyph index is stored, that `Indexes` and `Positions` have the same length, and that `Ink` and `Advance` match the values before the change. A word made only of blanks is worth a case of its own.